In the legend dialog, the plot scale, text height and width factor tiles accept 0 or a negative value without complaint. The bad size is only caught at OK, and then the legend is not drawn. Each of these tiles should refuse a size that is not above 0 as soon as it is typed, keep the value it had, and say why.

Today legend_dlg_run builds scale_t, txth_t and txtwidth_t with tile_number_text. The number_text rule only checks that the text is a number, so 0 passes into v.scale, v.text_height or v.width. The check waits until OK, which prints that the plot scale, text height and width factor must be above 0 and does not draw the legend. I want the refusal to happen at the tile. The shared rule code now takes an accept check and a reason: a refused value is not stored, the tile shows its old value again, and the reason goes to the error tile. So I will switch these three tiles to tile_size_text with the same v.luprec precision. The dist tiles stay as plain number text.

Other dialogs, such as label_aras and input point, get the same size tiles. The legend test should type 0 into txth_t and then expect the error text "The value must be more than 0.". OK should still draw the legend, and every TEXT entity should have a height above 0. The OK-time size check in this file probably becomes unreachable for typed values, so I still need to look at whether it stays.